The inspector panel's "Animations" row says "None" for glTF models that do have animations, such as the AnimatedCube sample. glTF animations are not attached to any node, so they never show up there. The panel should list every animation the loader reported, by name and in the loader's order, so users can see what the model contains.

Right now `InspectorPanel::showModel` finds the presented scene's model container and runs `ModelLoader::extractSceneAnimations` on it to fill an `AnimationMap`, then lists that map's keys. That approach only sees animations that live on nodes. glTF animations sit at the file level and are attached to no node, so they are missed and the row falls back to "None". The loader's own result already holds the full animation list. The view has that result at `finishLoad`, but the panel never gets it. I could dig the load result out of the scene inside the panel, but the panel only receives the presented scene. The cleaner fix is for the view to keep the names when the load finishes and for the caller to pass them in. So `showModel` takes a vector of names and just joins them, keeping "None" for an empty list.

This means changing the header signature and the call in `ModelTools::showFigures`, and giving the fake view an accessor that returns an empty list. A test should open the AnimatedCube glTF, open the inspector, and check that the "Animations" figure reads "animation_AnimatedCube".